When a backup is restored, the free-space check counts only the copied files. It ignores the sort index that is rebuilt from the restored books right afterward. A large table can pass the check and still run out of disk while building its index. The check should count that index too.

Today the restore path deletes the old index and rebuilds it from the restored books when it switches to the new table. Nothing can say beforehand how big that file will be. I don't want to build the index into a scratch file just to measure it; that costs as much as the real build. Instead I'll add a static on Mdx that follows the layout write() produces for a single tag. That layout is four header pages, the tag's two pages, and two 512-byte pages per 1024-byte node. Each node holds (1024 − 12) / roundUp4(keyLength + 4) keys. The leaf count is the key count divided by that, rounded up. Each interior level has ceil(children / (maxKeys + 1)) nodes, repeated until one root remains.

Zero keys still gives one empty leaf. A very long key could make maxKeys zero. Key expressions are probably capped well below that, but I should confirm. The restore callback needs an index-size hook. It takes the sort order from the open database, or from the INI beside the destination, and computes the key length with KeyExpression. It returns 0 when there is no sort order or on DatabaseError. The restore window then probably adds that figure to its space check. Tests should check the estimate against the real size from write() at 0 keys, exactly maxKeys, maxKeys + 1, and counts deep enough for three levels.